The app has no way to practise recalling a verse. A user who wants to test their memory can only read the whole text in every pane, with nothing hidden. We want a recall mode. In it, the shown verse's words are drawn as blanks of their own width, except for a chosen number of leading words that stay readable as hints. Blanking should be chosen separately for Arabic panes and for translation panes, and it should persist as the user moves from verse to verse.

Right now setText just hands each pane its slot's text through setDisplayText, and the page build pastes m_displayText straight into ##TEXT##. Nothing records that a pane should hide anything. I'm giving DisplayProperties a stored hiddenFrom value, where -1 means nothing is hidden. buildPage will blank from that word on. VerseTextAssignment then needs to decide the value for each pane. It holds one HiddenPanes setting, made of an Arabic flag, a translations flag and a count of revealed words. I keep it in the assignment and don't push it into the panes once, because a pane can switch to another package and so move from Arabic to translation.

To tell Arabic panes apart I check whether transName starts with "Arabic", ignoring case. Every Arabic package is named that way, and it's simpler than adding a flag to each package. firstHiddenWord returns -1 when the pane's flag is off. Otherwise it returns the revealed count clamped at zero, so a negative count hides every word and can't be read as "show all". In setText I set hiddenFrom before setDisplayText, so the rebuild that setDisplayText probably triggers already picks up the blanks. In setHiddenWords I rebuild a pane through setWB only when its value really changes, and only once a slot has been shown, because before the first verse there is no page to rebuild.

shownWordCount lets a caller know how many hints can still be given. It returns 0 for a bad pane or before the first verse. Tests should check three things: Arabic and translation panes follow their own flags, the setting survives setText, and a pane whose value is unchanged is not rebuilt.